The hostile-peer test that sprays random bytes from several connections at once is slow and not reproducible. It runs for a fixed window on the real clock, and what it exercises depends on thread timing. Coverage of arbitrary bytes reaching the frame decoder should come from a deterministic check of the decoder, not from this long, timing-bound socket test. The hostile suite should keep only the targeted truncated and lying-frame cases.

Today RandomBytesFromManyConnectionsNeitherCrashNorSlowTheGoodClient starts four sender threads, seeded 1 to 4 with std::mt19937. Each keeps reconnecting and sends up to 32 chunks of 1 to 4096 random bytes, half of them with a plausible big-endian length prefix, sleeping 200us between chunks. This runs inside ExpectServedDuring while the good client keeps calling. The mt19937 seed makes each thread's bytes repeatable, but what reaches the decoder, and how it splits into reads, still depends on scheduling and on how long the window lasts. A failure here would be hard to replay, and the test costs real seconds.

A fuzz harness that feeds arbitrary bytes straight into COrvFrameDecoder covers the same ground more sharply. It cuts the stream into reads at a step chosen by the input and checks that the frames and the result match a single feed of the whole stream. It also checks that every frame holds exactly the bytes its prefix announced. Given that, I drop the random-bytes socket test and the <random> include it alone needs. The truncated and lying-frame test stays, along with the LyingFrames helper, because it checks that a connection still serves a good frame after bad input. Any other users of BigEndianLength, which the deleted test called, still need a look, so it is not left unused.